A bound lookup combo in drop-down-list mode that takes input is drawn by the style as a push button, with the button face behind its value. Every other data editor that takes input looks like an input field: a sunken frame with white behind the value. A lookup combo that takes no input already looks like a field, so only the input-taking list combo is the odd one out. It should be drawn as a white input field with a working drop arrow, so users can see at a glance that it accepts a value.

In `paintEvent` today, `readOnly` is `bound() && !editable()`. Unless there is an unlisted text to show, every combo that is not read-only goes straight to `DataAware::paintEvent`, which means the style's own combo drawing. For a combo whose `isEditable()` is false, that is a button-like face. The read-only case has its own branch: a `PE_PanelLineEdit` frame marked sunken and read-only, the edit field's text, and a drop arrow drawn with `State_Enabled` cleared. So the field look already exists, but it is only reached when the combo takes no input. An editable combo has a line edit inside, so it already reads as a field.

I'll send a second case into that same branch. `asField` is the read-only case, or a bound combo that is a drop-down list (`!isEditable()`). Inside the branch, `State_ReadOnly` is set on the frame only when `readOnly`, so a combo taking input gets the normal base-coloured panel rather than the window colour. The arrow keeps `State_Enabled` unless it is read-only. Changing the palette or a style sheet instead would probably not help, because the native style still draws a button for a non-editable combo.

Unbound combos and bound editable combos that take input still fall through to the default painting, and the unlisted-text path keeps reaching the custom drawing as before. The existing test already checks that the inside and arrow colours match the window face exactly when the combo is read-only. It should also pin down that a combo taking input shows white inside, not a button face. Dropping the list is unaffected by any of this, and the test still checks it.